On SQLite, upper-casing only knows A to Z. A code or search containing "àèì" therefore compares differently than it does on PostgreSQL, and indexes built on upper-cased codes do not line up between the two back ends. UPPER should capitalise every letter, one character for one, and leave NULL as NULL. A connection where this cannot be guaranteed should not be used.

A newly created SQLite database file should be readable and writable by its owner only.

When the connection window chooses PostgreSQL or SQLite, the settings file's connection-string template should follow that choice. Server options and an existing SQLite file name should be kept.

Today, for SQLite, `Apri` makes a relative database path absolute against the program folder and adds a 15000 ms busy timeout unless one is given. It then opens the connection and moves straight on to its first `QSqlQuery`. SQLite's built-in `upper` only folds ASCII, while PostgreSQL's folds every letter. So searches and upper-cased code columns disagree between the back ends as soon as accented text appears. An index on `upper(codice)` would also be built with a different function than the one the queries expect.

I'll register my own `upper` on every SQLite connection. I get the `sqlite3*` from `db.driver()->handle()`, checking that the QVariant's type name really is "sqlite3*" before dereferencing it. Then I call `sqlite3_create_function_v2` with one argument, `SQLITE_UTF16 | SQLITE_DETERMINISTIC`. The deterministic flag matters because SQLite only allows such functions in index expressions. I could rewrite the queries instead of overriding the function, but that would touch every caller and still leave the indexes out of step. Replacing `upper` keeps the SQL text identical on both databases.

The function itself:
- It returns NULL for NULL.
- It reads the value as UTF-16 and walks it code point by code point, joining surrogate pairs.
- It applies `QChar::toUpper` to each code point and writes it back, split into surrogates when needed.
- It hands the result over with `SQLITE_TRANSIENT` so SQLite copies the buffer.

`QChar::toUpper` is a one-to-one mapping, so "ß" stays one character. That is the "one character for one" behaviour I want, and I should check PostgreSQL agrees under the collation we use. If registration fails, I close the connection and report "Funzione UPPER non registrata sulla connessione SQLite" rather than work with mismatched comparisons. Including `sqlite3.h` means the build has to find that header and link SQLite. It probably has to be the same library the Qt driver uses, and that still needs a look.

For permissions, SQLite creates the `-wal` and `-shm` files with the database file's mode. So it is enough to create the database file first with `ReadOwner | WriteOwner` before the driver opens it. I skip this when the path is empty, when it is ":memory:", when the file already exists, and when the options ask for `QSQLITE_OPEN_READONLY`, since a read-only open should not create anything. An existing file keeps its mode.

The connection window is gaining a driver choice and a port field, and `SalvaImpostazioni` needs to rewrite the template for the chosen mode. I'll add `KVTModelloConnessione` here, next to the other connection-string helpers:
- An empty driver returns the template unchanged.
- Anything other than QPSQL means SQLite. A template that already names a QSQLITE driver is kept, so a custom file path survives. Otherwise the result is `#DBNAME#.sqlite`.
- QPSQL builds host `#IPSQL#`, database `#DBNAME#`, user `#USER#` and password `#PASSWORD#`.
- The port is used if it parses to a number from 1 to 65535, otherwise 5432.
- An `options` entry is carried over only from a template that parsed and was not SQLite, since SSL and timeouts belong to a server.

Tests should pin these down:
- `SELECT upper('àèì')` on SQLite yields "ÀÈÌ", and `upper(NULL)` is NULL.
- A character outside the BMP survives the conversion.
- A new database file has owner-only permissions, and an existing one keeps its mode.
- `KVTModelloConnessione` covers an empty driver, both switches between drivers, a bad or out-of-range port falling back to 5432, and options kept or dropped.
- The first-start scenario works with a wrong SQLite folder, corrected through the connection window.